Stretching a DIB or surface onto a device is slower than it needs to be. When an image is shrunk, the blit still decodes every pixel of each source row it touches, even though most of those pixels are thrown away. For 24-bit and standard 32-bit images, whose rows already hold plain blue, green, red bytes, it also decodes pixels that could be read directly. The blit should read only the source pixels it actually uses. Separately, SetDIBitsToDevice should ignore scan lines that lie beyond the DIB's height instead of treating them as rows to draw.

Right now DibPixels::FetchRow is the only way to read a DIB. It computes the memory row from MemoryRow(y), m_firstScan and m_stride, then switches on m_bitCount. Each case has its own loop: 1-bit and 4-bit look up m_colors through bit or nibble indexing, 8-bit is a direct palette lookup, 24-bit assembles the bytes, and 16/32-bit expand through m_channels. Any other bit count falls through to a default that writes nothing. The stretch path builds a contiguous run of sources and maps destination columns onto it through a sourceIndex table, skipping any column whose index is negative. When an image is shrunk, most of the decoded run is never used.

I want two new ways to read pixels on PixelSource. Gather takes a list of column indices and decodes only those. RawRow hands back the stored row when its layout is already blue, green, red triples or quads, and otherwise returns null. To keep the per-format logic in one place, I'll move the decoding of a single pixel into a private PixelAt(row, x) and the row-address arithmetic into a private Row(y). FetchRow and Gather then become loops over PixelAt. The 24-bit case keeps an inline fast loop in both, since that format is the common one and the function-call overhead would show. I'd rather do this than keep the per-format switch inside both FetchRow and Gather, because duplicating the 1-bit and 4-bit bit arithmetic twice invites the two copies to drift.

RawRow has to be strict. A 32-bit DIB counts as plain only when the channel masks are 0xFF0000, 0xFF00 and 0xFF; bitfield layouts and 16-bit data must return null with bytesPerPixel set to 0, so callers fall back to Gather. PixelAt's default case now handles every bit count not listed, treating it as 16 or 32 bits. The old code silently wrote nothing for an unexpected count, so I should check that Open rejects anything other than 1, 4, 8, 16, 24 and 32. Since Row only addresses within the band the caller supplied, the rows a stretch reads must stay inside that band. That ties in with SetDIBitsToDevice: the rectangle of held rows is built from startScan and scanLines without clamping, so a scanLines count larger than the DIB produces rows that don't exist. I'll intersect that rectangle with the DIB's full bounds.

Beyond this file, the header needs the Gather and RawRow overrides plus the private Row and PixelAt declarations. PixelSource gets Gather as a pure virtual and RawRow with a null default. SurfaceSource implements both on top of Surface::Row and LoadPixel. WriteRow and WriteRowFor drop the sourceIndex table and take one source per destination column, and 0xCC (plain source copy) becomes a direct store that neither reads the destination nor the pattern.

For tests, I'd pin the SetDIBitsToDevice case. A two-row, 24-bit DIB drawn onto a three-row canvas with scanLines of 40 should still return 40, leave the row that has no source black, and draw red and green below it. Shrinking stretches across 1, 4, 8, 16, 24 and 32-bit sources, including a 32-bit bitfield DIB with non-standard masks, should match what a full-row fetch would give.